The main window forgets its size and position each time the app quits. Every launch puts it back at the default frame, so anyone who arranged it has to do so again. It should reopen where and as large as it was last left. If that spot is on a screen that is no longer attached, it should be brought onto one that is. A stored value that is corrupt or too small should be ignored.

The zoom label also rounds, so a factor of 0.999 reads "100%". It should truncate, yet still show 0.29 as "29%".

Today `windowDidLoad` sets a default frame, clamped by `PLRWindowPlacement::frameOnScreens` against `availableScreenFrames()`, and nothing remembers where the user later moves or resizes the window. The next launch lands back on that default. I want the last frame kept in user defaults as a plain "x y width height" string under one key. `windowDidLoad` should apply it right after the default, and from then on every move and resize should be recorded. The header also has to note that the restore runs a second time once the window has its menu bar. Adding that bar would otherwise grow the window past the saved size, so that call site still needs a look.

To record changes I'll install the controller as an event filter on the window and catch `QEvent::Move` and `QEvent::Resize`. That is simpler than threading new delegate messages through, and it sees both kinds of event in one place. The override must pass everything on to `WindowController::eventFilter`. I only store the geometry while the window is visible and not minimized, maximized or full screen. Otherwise a zoomed or hidden state would overwrite the normal frame that should come back.

Reading the value has to be defensive. If the string does not have exactly four parts, a part does not parse, or a number is not finite, there is nothing to restore. A width under 200 or a height under 150 is not a usable window, so I log a warning and drop it, trimming the logged text so a huge junk value cannot flood the log. The saved rectangle then goes through `frameOnScreens` with the current screens, so a frame from a monitor that has since been unplugged still ends up visible. I'll make the reader a public static returning an optional so a test can check parsing directly.

For the zoom label, `std::round(factor * 100)` turns 0.999 into "100%", which claims the layout is at full size when it is not. `std::floor` alone would break decimal factors, because 0.29 * 100 is a hair under 29 in binary and would show "28%". I'll floor after adding a small 1e-6 tolerance: large enough to absorb that representation error, far too small to lift 0.999 to 100. Non-finite factors still map to 0.

The tests should set a geometry inside the available area, quit and relaunch, and expect the same geometry back. They should then store a malformed string such as "1 2 oops", check that the reader returns nothing, and check that the next launch does not reuse the old frame. For zoom, the existing expectation that 0.999 shows "100%" becomes "99%", alongside checks that 0.29 gives "29%", 0.57 gives "57%", 1.0 gives "100%" and 0.25 still gives "25%".